Opening a raster path that turns out to be a named pipe (FIFO) hangs the tool instead of failing. The open never returns, so the existing "only regular files" check never gets a chance to reject it. Such paths should be refused promptly with a clear message. Open, fstat and mmap failures should also report the errno of the call that actually failed, not whatever errno holds when the message is built.

`MappedFile::Open` opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC, then calls fstat and only afterwards checks S_ISREG. A read-only open of a FIFO with no writer blocks inside ::open, so the S_ISREG guard is never reached and the process stalls. I could stat the path before opening, but that leaves a window in which the path can be swapped between the check and the open. Opening with O_NONBLOCK and keeping the fstat-on-descriptor check is simpler. The open returns at once, and the existing S_ISREG branch rejects the FIFO. For a regular file the flag makes no difference to the fstat and mmap that follow.

Separately, the shared `ErrnoText` helper now takes the error code as a parameter instead of reading the global errno itself. Here that means passing errno at each failing call (open, fstat, mmap) and including <cerrno>. This ties each message to the failure it describes, and it matches how the other callers now hand over a saved code. A test should create a FIFO with mkfifo and check that Open returns false quickly with an error set. It should also check that a missing path yields "cannot open <path>: " followed by the strerror text, and that a normal file still maps with the right size.